Smooth triangles, both plain and textured, are read into the scene but never drawn. Rays pass straight through them. They should render with their per-corner normals interpolated across the face, so that meshes look curved instead of faceted. Shading should not show black patches near silhouettes or faceted shadow edges at the terminator.

Right now intersectObject returns false for typeSmoothTriangle and typeSmoothTexturedTriangle, and surfaceAt does nothing for them. Making them visible means reusing intersectTriangle behind drawSmoothTriangles and treating them as flat triangles in surfaceAt. That gives the face normal and, for the textured kind, the texel. Plugging in the interpolated normal alone breaks in two ways. Where the interpolated N faces away from the viewer but the face does not, N·L, reflection and the refraction side all act as if the point were seen from behind, and that gives black patches. So I keep N on the viewer's side by tilting it towards V until s·(N·V) equals keepSide, then renormalise.

Shadow rays from the flat face also hit neighbouring facets near the terminator. To fix that, shadow and mirror rays leave from P lifted onto the corner planes, blended by the hit weights. Refraction still leaves from P. A face seen from behind is not lifted. Because P' can lie above the triangle, smooth triangles must honour skip, unlike flat ones. In the header I declare isSmooth and smoothShading, and I update the comments. Shading needs a variant that takes the outgoing point. Tests should check that N stays on the viewer's side and that a flat patch is not lifted.